Saving a picture with --dibujo to a path that is a symbolic link goes wrong today. The link is swapped out for a plain file, and the file it pointed at is left stale. Users who keep their output behind a link expect the link's target to be updated while the link itself stays, as editors do. Also, when cairo fails while drawing or saving a picture, the message the user gets is cairo's own English text in the middle of an otherwise Spanish program. Failures should be explained in Spanish, with a hint at the likely cause such as a full disk or a missing permission.

Today PictureFile builds its temporary name from request_.path plus ".XXXXXX", creates it with mkstemp, and in Commit renames the temporary onto request_.path. rename acts on the link itself, not on what it points at. So if request_.path is a symlink, the link is replaced by a regular file and the real target never changes. The temporary also lands next to the link, which may be on a different filesystem from the target, and rename cannot cross filesystems.

My fix is to resolve, once in the constructor, the file the path finally names, store it as target_ beside request_, and use it both as the base of the temporary name and as the rename destination. The temporary then sits in the target's directory, so the rename stays atomic there. I'm not using std::filesystem::canonical or weakly_canonical. Those would also resolve every directory component and fail or differ on a dangling link, and a dangling link should still name the file it would point at, so writing creates it. Instead I follow links by hand with is_symlink and read_symlink, using the std::error_code overloads so nothing throws. A relative link target is joined to the link's parent_path, an absolute one replaces the path. I stop after 40 hops so a link loop can't spin forever, and if read_symlink fails I break and keep whatever path I have reached. User-facing messages still quote request_.path, since that is what the user typed.

For the messages, I'm adding a small mapping from cairo_status_t to Spanish. It covers CAIRO_STATUS_WRITE_ERROR (with a hint about disk space or permissions), NO_MEMORY and INVALID_SIZE. Any other status falls back to a Spanish sentence that still embeds cairo_status_to_string, so no detail is lost. Both places in Render that read a cairo status use it: the PNG write and the surface status after finish.

Edge cases: a link chain made of relative hops through different directories, which works because each hop resolves against the previous link's parent. A path that isn't a link at all, where the loop never runs and target_ equals request_.path, so behaviour is unchanged. A loop, where the result is whatever link I've reached after 40 hops, and mkstemp or rename will probably fail and report it. The header needs the new target_ member. It must be declared after request_, because the initializer reads request_.path, and the declaration order in the header already guarantees that.

Tests should cover writing through a symlink and checking that the link is still a link and the target holds the new picture. They should also cover a dangling link, where the target gets created, a relative link into another directory, and a plain path, which is unchanged. For messages, a write into an unwritable directory should yield the Spanish reason.